When a survey window opens, or the user picks "Zoom général", the view is fitted to the computed stations only. Splays drawn around the stations and surface points reached by shots can fall outside the frame and be cut off. A cave's own zoom has the same problem. A remembered view is also a concern: if the drawing origin moved since the window was last closed, that view probably lands on the wrong ground. The general view and each cave's zoom should hold everything actually drawn. A remembered view should come back showing the same place on the ground.

Right now EtendueCavitePlani sets ZoomCaviteDe straight from the cave's XMinCav/YMinCav/XMaxCav/YMaxCav, and DefiniZoomGeneral builds ZoomGeneral from the station extent alone, after widening a degenerate rectangle by 50 m. DessineViseesHabi, however, draws splays at stations: at every station with DessinToutesHabi, otherwise at those of Accrochable shots, and in plan it leaves out splays whose slope reaches AngleMaxHabi. Their ends can lie well past the stations. Surface points reached by the shots are not counted either. So the first view and "Zoom général" can crop what the window really shows.

I don't want to copy DessineViseesHabi's selection logic. Instead I'll factor it into HabiDessinees, a const helper that returns the splays it would draw, each paired with its station. The drawing and the extent then can't disagree. On top of that goes ElargitAuDessin(TZoomCavite&, visees). It grows a rectangle to hold the computed stations, the surface points among them, and the splay ends. In plan the rectangle is in X and Y; in elevation it is in developed length and Z. A small Elargit helper skips non-finite positions, so an uncomputed station or splay can't poison the bounds. In plan, each cave's zoom gets widened in EtendueCavitePlani. GenereObjetsPlani then widens ZoomGeneral by the corners of every drawn cave's zoom, guarded by IndexFinCavite() >= 0. In elevation, GenereObjetsAlti calls ElargitAuDessin on ZoomGeneral after DefiniZoomGeneral. The raster sizes still come from v.Xmin etc., so I'm leaving them alone.

For the remembered view, the memory has to store the origin DernierZoom was measured from. That is the new OrigineDernierZoomConnue/X/Y in TNoyauGraphique. Initialise feeds this into the existing origine/garderTerrain_ mechanism during generation and clears garderTerrain_ afterwards. AppliqueZoom's fallback changes too. It currently calls VueGenerale(); it should call ZoomeCavite(ZoomGeneral) so it uses the widened rectangle. I still need to check that VueGenerale and ZoomeCavite agree in every other respect. The header comments for the extent functions and the first-view section need updating to say all this.

Tests should pin down the following. A cave with a long splay off a single station gets a general zoom containing the splay's end. A splay at or above AngleMaxHabi in plan does not widen it. A non-finite station leaves the bounds unchanged. The elevation widening uses developed length and Z. A remembered zoom stored with one origin is shown on the same ground after the origin shifts.